Importing a collection file can push a running total past its maximum. A form refuses a single value that would do that, but an import adds its sum for each total field without any such check. Such a file should be refused as a whole, with a message naming the total and the amount it would reach. Also, when an import fails, the error reported afterwards should be the one that caused the failure.

In CollectionImport::finish, for each level whose form keeps a running total on the field, I currently call addToRunningTotal with the file's sum and only pass on its error code. I will first read the current total with runningTotalNow. If that read fails, I return lastError().code. Then I ask totalPastMaximum whether now plus the sum would pass the limit. If it would, I set failure_ to "The total … would come to …", built from the past result, and return -1 so the whole import rolls back. This is the same helper pair the form's new refusal uses, so the two paths judge the limit the same way. I don't want the write to fail halfway through a loop over levels. A negative sum is handled by the helper too.

In run, closeAll() runs after a failed begin and after commit or rollback. Closing tables probably resets lastError(), so the caller could end up reporting "No error". I will capture the FileError before closeAll and restore it with setDriverError afterwards. Tests should check that an import over the maximum leaves the total unchanged and gives this message, and that a failure's code survives the close.